When a download breaks off partway, the player today keeps what arrived and says nothing, as if the movie were whole. A movie the loader had to patch up is also never reported. The player should say once on standard error that a download is incomplete while still showing the frames that arrived, and should name what was skipped in a damaged movie. When the same movie is opened again, the same message should not be printed a second time.

Right now LoadReporter::Settle reads the control's load error. If there is one, it prints either the quiet companion line or "cannot play", then stops. If there is no error, it only marks the load settled once ReadyState reaches 4. The loader is changing so that a broken-off download becomes an error that leaves ReadyState below 4 while the streamed frames stay and play. Under the present code, that case would wrongly be printed as "cannot play". So I read ReadyState before deciding. An error with ReadyState above 0 means the movie is incomplete and we are showing what arrived. An error at 0 is still a real failure. The companion check stays first, so its missing movie is still one quiet line.

When the load finishes cleanly at 4, I ask the control for its new load-warnings property. It comes back one warning per line, and I join those lines with "; " into a single "is damaged" message. I also keep the last line printed in lastLine_ and skip printing it again. The player opens a movie more than once, and each open re-arms settled_. I build the text first and print it in one place so that comparison stays simple. A test should check that a cut download reports "incomplete" rather than "cannot play", that a clean movie prints nothing, and that reopening prints the line only once.